In the Huffman coder's create functions, the cleanup call on allocation failure throws away the destroy function's returned status with no marking. Compilers and static analysis flag this as an ignored result. The discard should be made explicit and its reason documented, so the warning goes away and readers see that it is intentional.

In HuffCoder_CreateEncoder and HuffCoder_CreateDecoder, if any of the three AllocZeroed calls fails, the code calls the matching destroy function on the partly built instance and then returns s, the allocation status. The destroy call returns a StatusCode that is ignored without a mark. That is probably what makes the analyser or a nodiscard-style attribute warn. Ignoring it is the right behaviour here. The error the caller needs to see is the allocation failure in s, and a result from the cleanup should not replace it.

I don't want to change the control flow, for example by combining the two statuses or returning the destroy result. That would change which error callers get back. A (void) cast on each destroy call, with a short comment that cleanup frees whatever was allocated and that s holds the real failure, keeps behaviour the same and states the intent. Both create paths need the same treatment. Other unmarked destroy calls elsewhere probably deserve a check too. A test would force each allocation in turn to fail and check that the returned status is the allocation error.